The table descriptions header includes the metrics header, and each table description carries the metrics label of its rows. This makes the storage layer depend on logging and metrics, even though the metrics' table labels belong above the table descriptions. I want the table descriptions to stand on their own, with no knowledge of metrics. The guarantee that keeps the two in step must stay: every metrics table label is unique and names a table the service describes. The set of labelled tables must also be exactly the tables the service writes.

Today every `tables::Table` ends with a `std::optional<metrics::Table> metric`. The written tables set it to their label: `kNodeTable`, `kRealtimeTable`, `kTotalsTable`, `kHostBandwidthTable`, `kProductBandwidthTable` and `kSnapshotTable`. `kDomainTable` and `kBuyTable` are only loaded, so they use `std::nullopt`. To spell that type, the header includes `log/metrics.h` and `<optional>`. The test `MetricsLabelEachWrittenTableByItsName` walks `kAllTables`, skips tables without a label, compares `metrics::TableName` with the table's name, and checks that the number of distinct labels equals `metrics::kTableCount`.

The problem is the direction of the dependency. These descriptions are the base the row writers, loaders and schema check build on. Pulling the metrics header in here ties that base to the logging side. Any code that only wants a column list also gets the metrics enum. The header comment even claims the metric labels "take their names from these descriptions", but the reverse is what the code does. The table struct names the metric.

I could keep the link and just loosen it. One way is to forward-declare the enum, or store a plain int in place of `metrics::Table`. That still leaves a metrics concept in a storage struct, and an int loses the type. Another way is to move the mapping into the metrics side as a table pointer per label. That makes metrics include the tables header, which is probably fine in direction but is more than I need. The labels are already strings that `metrics::TableName` returns, and they equal the table names. So the relation can live purely in a test: the header drops the field and both includes, and the test ties each label to a table by name.

The new test iterates the metrics enum from 0 to `kTableCount`, casting each index. It checks that each label is unique, that it matches the `name` of some entry in `kAllTables`, and that the full set of labels equals an explicit set of written tables. That set is realtime_list, realtime_list_all, domain_stat_host_bandwidth, domain_stat_product_bandwidth, domain_stat_temp and videro_node. Writing that set out is deliberate. Without the optional field, the test can no longer tell written from loaded-only tables by looking at the description. The explicit set also catches a label added for a loaded-only table such as videro_domain or videro_buy, or a written table left without a label. The cast loop assumes the enum is dense from zero up to `kTableCount`, which the old count comparison assumed too. It is worth a quick look at metrics.h to confirm that still holds.

Beyond the header, every `Table` initializer loses its last element. The aggregate order is unchanged, so the remaining fields keep their meaning, and `realDigits` stays 3 for most tables and 2 for the snapshot table. The test file now has to include `log/metrics.h` itself, since it no longer comes in through the tables header. I still need to grep for other readers of `table->metric` or `.metric` on a `tables::Table`. Any writer that picked its metrics label that way must now name the `metrics::Table` directly. Files that relied on the transitive include of metrics.h will need their own include. The header comment should also be rewritten so it no longer lists the metrics labels among the things derived from these descriptions. It should say they sit above this layer and that a test ties them to the tables here.

What the test should pin down is therefore the name agreement, not a field. Each metrics label appears once, each one is the exact name of a described table, and together they cover exactly the written tables.